The layout plugin factory keeps a runtime registry where other code can register named plugin makers, and a later registration silently replaces an earlier one. That makes the set of layout classes open-ended and dependent on what registered first. The wanted outcome is a fixed table: a bare name yields one of the built-in classes, and any other name yields null.

Right now CreateLayoutPlugin compares the bare name against the built-in names, such as "ZeroBackground", and constructs the matching class, such as VirtualListPlugin or LayoutPluginBase. If nothing matches, it takes a global mutex, looks the name up in a static map of LayoutPluginMaker pointers, and calls the maker it finds. RegisterLayoutPluginClass writes into that map, so a later registration of a name replaces the earlier one, and the outcome depends on registration order. I could restrict registration, for example by refusing to overwrite, but the header's comment on CreateLayoutPlugin already promises only a built-in class or null. Dropping the registry is simpler: the fallback, the mutex, the map and the maker typedef all go, along with the <map> and <mutex> includes. The bad_alloc handling stays as it is.

Some code probably still calls RegisterLayoutPluginClass; the header comment says lists, scroll bars, images and forms register their makers. Those callers need a look and have to be removed, with their classes built in the if-chain if they are not there already. Tests should check that every built-in name still constructs its class, and that an unknown name returns null.